Ranking the candidate moves at the end of Solver::solve uses a general-purpose stable sort, which may allocate a scratch buffer and carries setup cost out of proportion to a list this short. Ranking should stay cheap and allocation-free, and the resulting order must not change.

After solve fills solution.moves, it calls std::stable_sort over the first move_count entries. The order is margin descending, then number descending, and stability keeps line order among true ties. The list holds at most three moves, so a stable_sort, which may try to get a temporary buffer, is heavy machinery for this. I could switch to std::sort, but that drops stability, and equal entries would no longer keep line order. Hand-writing the two or three compare-and-swap cases would work, but it is brittle. A small insertion sort is stable, needs no extra memory, and is trivially correct here. It swaps backwards only while the later element compares strictly better, so equal entries never pass each other.

I will keep the same comparator, index with size_t casts as the existing code does, and include <utility> for std::swap. Whether <algorithm> is still needed elsewhere in the file needs a look. A test should pin down descending margin, number as the tie-break, stable order for fully equal keys, and the zero- and one-move cases.